The assistant can't tell where a file of the tenant is filed. Conversations are about to accept attached files and be bound to matters, and the check on those attachments needs, for any file, every material the tenant made from it: which matter or workspace it sits in, its title, and its category. The category must match what search already reports: the user's override first, otherwise the analysed category, otherwise empty. Today only search derives it, and it mishandles a NULL analysis category.

Right now `search` works out each hit's category inline. It queries `material_analyses` for the tenant and file and uses `categoryOverride` if there is one. Otherwise it takes `q.text(0)` whenever a row exists, without checking for NULL. The material search interface is gaining `filings`, and its answer needs that same category. So I'm moving the rule into a private `category(const Row&)`: the override wins, otherwise the analysis category when the row exists and is not NULL, otherwise an empty string. `search` then calls the helper. That way the category in search results and the category in a filing can't disagree. The helper takes its own lock from `db_`, so I still need to confirm that `search` is not holding the database lock when it reaches the hit loop.

`filings` selects `kColumns` for the tenant and file, ordered by `created_at`, and builds `Row`s the same way the other readers do. Then it drops the lock before calling `category` for each row, because the helper locks again and the lock may not be re-entrant. A file filed nowhere gives an empty list. Rows of another tenant never match.

Tests should pin down:
- the override winning over the analysis category
- the analysis category used when there is no override
- an empty category when there is no analysis, or when its category is NULL
- filings in both matters and workspaces, returned in creation order
- nothing returned for another tenant's file